The sources are not formatted consistently. Trailing comments are aligned into columns in some structs and not in others. Short inline functions are spread over several lines. Empty constructor bodies are written in two different ways. Wrapped arguments are aligned under the opening parenthesis. Headers run together without grouping. Every file should follow one house style, so that edits stay small and reviews show only real changes.

In this header, the trailing comments on FileIdentity and FilePlace members are padded to line up in a column. That means any renamed or added member forces its neighbours to be re-padded. untouchedSince() takes four lines for a single return expression. The FileHandle constructors have empty bodies written as {} with no space. In other files, wrapped calls and signatures are aligned under their opening parenthesis, and Qt and standard headers sit in one block. None of this changes behaviour. The cost is noise in diffs and the manual effort of keeping the alignment right.

I want one mechanical style that a formatter can apply and enforce everywhere, rather than fixing these spots by hand. Each trailing comment gets a single space before it. A short accessor stays on one line. Empty bodies are written as { }. Continuation lines use a fixed indent instead of paren alignment. Qt headers and standard headers are separated by a blank line. I apply it across the whole project in one pass so the style never ends up half applied. Because only whitespace and line breaks move, there is nothing new to test. The existing build and test suite passing unchanged, with identical compiled behaviour, is the check. A whitespace-insensitive comparison should come out empty.